The subscriber's template item dialog builds the service line fields from scratch. These are name, the "from list" button, quantity, VAT rate, discount, gross price, unit, symbol, GTU code, price after discount, and the save and cancel buttons. The invoice and payment demand line dialogs build the same fields separately, so the copies drift apart. The three editors should share one definition of these fields, with the same look and typing rules.

Today TFormUserFvDodajPozycje declares its own Nazwa, ZListyBtn, Ilosc, StawkaVat, Rabat, CenaBrutto, JednostkaMiary, Symbol, KodGtu, CenaPoRabacie, ZapiszBtn and AnulujBtn. Its buildUi creates each one by hand: a 255-character name with a minimum width of 460, unit and symbol capped at 30, right-aligned numbers, and the heading font made bold at 1.15×. TFormPozycjaDokumentu does nearly the same work with a 420 width and its own layout and store code. The columns differ only by prefix ("FVP_", "PZP_", "UFV_"), so one piece of shared code can serve all three. I pull the fields into a plain struct, TServiceLineFields, with protected helpers to make, lay out, load and store them, compute the price after discount, and clamp the discount into 0..100. Both dialogs inherit from that struct alongside TFormEx. Making the template dialog a subclass of TFormPozycjaDokumentu is the other option. I reject it because that class carries the document header labels, its own Zapisz checks and opener conventions, and the template dialog has a different save path. A plain non-QObject struct also avoids QObject multiple inheritance.

Here the header includes the shared header and drops the duplicated members. The rate and GTU combos must still be requested, since payment demand lines leave them null. The template dialog keeps 460 as the name width, and the heading font comes from HeadingFont. Its .cpp must switch to the shared helpers, and anything that referenced the removed members still resolves through the base. Tests should check that the template dialog still loads and stores the UFV_ columns unchanged, computes the discounted price, and clamps an out-of-range discount.